The ledger helpers (journal records, line splitting, customer keys, revenue filters, number series) live inside the store layer under `store::ledger`, though they are domain logic rather than database plumbing. They should become a module of their own, so the store stays generic and callers depend on the ledger directly.

Today the web customer invoice handler reads the invoice's lines with `store::read_rows` and `store::ledger::read_journal_item`. It then hands the rows to `store::ledger::split_lines`, which gives back a `store::ledger::SplitLines` holding labour, delivery and subtotal. The journal search and details handlers and the admin SQL builders reach into the same nested namespace, along with the key helpers under `store::`. The ledger header and its declarations move out to their own module under `kv::ledger`. Inside that module, store types such as `Lease`, `One`, `Statement`, `ExecResult` and `read_record` must now be written with the `store::` prefix.

In this handler I swap the `store/ledger.hpp` include for `ledger/ledger.hpp` and drop the `store::` prefix on `read_journal_item`, `split_lines` and `SplitLines`. The generic `store::read_rows` and `store/db.hpp` stay where they are. I could leave `store::ledger` aliases in place so callers keep compiling. Instead I update every caller, so there is one name for each helper. Remaining users of `store/keys.hpp` and `store/ledger_periods.hpp` still need a look. Behaviour should not change, so the existing invoice tests, which check that the labour, delivery and subtotal figures stay the same, plus a clean build, are enough.